Writing a JSON report for a large table is slow. The report holds one element per record, and there can be millions of them. Each element goes through the general writer one member at a time, with keys, commas and nesting checked on every call. Under a spread, record after record repeats the same "previous", "set" and "reason" text. The report should be produced much faster, with exactly the same JSON output.

Right now each record element is built with BeginObject, Key, Number, String and EndArray on JsonWriter. Every one of those calls does comma bookkeeping in BeforeValue and AfterValue, even though the element's shape is fixed: "record", then "stamp" or "class", then an optional "findings" array, "set"/"reason" and "left_out". Each call also looks up or escapes strings again. The cost adds up per record. I could cache inside the existing member calls, but that still pays for the bookkeeping. So I'll write each element's contents as raw text: literal keys and commas, a raw number, and a raw string. I'll also keep a small cache, JsonFragment, of the finished text for a finding, an order finding, and a "set" with its "reason". It is keyed on an int and the bytes, and rebuilds only when either changes.

The writer then needs RawText, RawNumber, RawString and a Quoted that returns a string's JSON form. Quoted is only valid until the next call that writes or quotes a string, so fragments must copy it straight away. That also makes Escaped return its cached text instead of writing it. The comma rules now live in the report. The first finding opens "[" and later ones prefix ",". CloseFindings writes "]". Tests should compare the whole output with the current output: several findings on one record, order findings with changing and repeated previous stamps, a set after findings, a left-out record, and stamps that need escaping.